The screenshot run never shows a coil in a tight enclosure, so the room-wall and ceiling effect isn't visible in any picture. The run also needs a measured-frequency case whose value fits the cone-in-a-room setup, so that tab shows sensible figures.

The screenshot helper ConeInARoom fills in the fields and, for tab 3, picks the first MeasuredKind button and types a measured frequency of 505 kHz into MeasuredKHz. I'm changing that value to 390, which presumably fits this geometry better than 505 does. I haven't verified what the calculator outputs for either value, so I'll check the rendered tab afterwards. kFieldCases lists per-case field overrides (spiral, strike-ring), each producing its own shot. None of the cases narrows the room, so the walls and ceiling never come close enough to matter in a picture.

I'm adding a "cage" case rather than a new tab or helper, because the table already holds named groups of field overrides. The case sets RoomWidth and RoomLength to 60 and RoomHeight to 100, so the enclosure sits close around the coil. I still need to confirm that those units match what the room fields expect. I also need to check that Shots iterates every kFieldCases entry and gives each one a distinct file name, and that the coil actually fits inside that room without the app rejecting the input.